When an FMU is instantiated with a resource location that is malformed or unusable, preparing its own Java setup quietly carries on as if there were no local folder. Its own JVM settings and jars are then ignored with no explanation. Instantiation should fail with a clear, traced error that names what is wrong with the location.

Right now prepareOwnJava asks localFolderOfUri for a folder and returns true whenever there is none. That lumps together a location that is simply not a local folder, which is fine to skip, and one that is broken, for example a bad file URI. In the broken case the FMU's jvm settings and resources jars are silently not read, so the later failure points at a missing class rather than at the real cause. I want a separate check, resourceUriProblem, run before the folder lookup. When it returns a non-empty text, I trace a FATAL ERROR line, store the text with setLastError, and return false. I keep localFolderOfUri's nullopt path returning true for locations that are valid but not local. Which inputs count as problems lives in that helper, and its cases probably need a careful look.

While I'm in this file, loadOwnSessionClass builds the dotted class name by replacing the slashes in kSessionClass. The shared session-class header now has kSessionClassDotted, which the session-class error messages also use, so I pass that to newJavaString instead and drop the loop. Tests should pin three things. A malformed location returns false, with the last error equal to the problem text. A valid non-local location still returns true. A proper file location reads its settings as before.